When the launcher gets server info, it pulls the clientVersion off the manifest's root element by building a full XML tree of the manifest text. For a large manifest that tree costs several times the text's size, and it comes on top of the memory the check already holds. The version should be read without that extra memory, and the behaviour otherwise stays the same.

In CLogic::OnServerInfoReady I build a tinyxml2::XMLDocument from parts_->manifestText only to read one attribute, clientVersion, from the root element. When the parse succeeds and a non-empty value is there, I pass it to the downloader as the version tag and store it in parts_->clientVersion. A DOM of the whole manifest is far larger than the text, and the manifest reader elsewhere is being moved to in-place reading for the same reason. So I use the same in-place helpers here: CheckXmlText to confirm the text is well formed, then XmlElementAt::Root(...).Attribute("clientVersion"), which returns an optional string.

The guards must behave exactly as before. Unreadable XML means no version is set. A missing or empty attribute also means no version is set. The tinyxml2 include goes, and the new header comes in along with optional. The reason text from CheckXmlText is unused here, which matches the old code, since it never logged parse errors either. A test should check three cases: a manifest with clientVersion sets both the tag and the stored version, an empty or missing attribute leaves them untouched, and malformed text leaves them untouched. It is also probably worth checking that an entity-escaped value comes back decoded the way tinyxml2 returned it.